Exporting a book that has no index page (no "goto" file) does not give a usable result today. The export should still succeed. The HTML output should get an index.html that lists every page, chart and the help page. The PDF should simply have no index page. Readers then always have a way into the exported web pages.

The export path probably assumes the "goto" page exists. It builds index.html and the PDF's index page from it, so a book without one most likely fails or leaves index.html missing, while page keys still point at "index.html". My plan is to fall back to a generated list when there is no index page. It has one link per exported part, in order: the numbered pages, then the charts, then help. With no titles to draw on, page links read "Page N". The PDF simply leaves out the index page rather than inventing one, which keeps the PDF honest about the book's contents. The alternative is rejecting such books outright, but that is needlessly strict.

The test should remove "goto" from the sample book and export both formats. It should check that the status is 0 and that the summary message reads 78 pages, 2 charts and help. It should check that the PDF has 81 pages, which is everything except an index page. It should check that index.html has 81 pre_links, starting with "0.html"/"Page 0", with "parts.html" at 78 and "help.html" at 80. It should also check that a page's index key still points at index.html.